Block evaluation of colour formulas is slower than it should be for the plainest steps. The arithmetic operators, MOD and DIV, and simple functions such as SQR, ABS, HEAV, SIGN, ZERO, MAX and MIN go through a per-pixel loop that calls the one-pixel routine with its own fault context, so the compiler cannot vectorise them. These steps make up most formulas, so whole-image rendering pays for it. They should run over a block as fast as straight-line code, with exactly the same values and the same first fault per pixel as one-pixel evaluation.

Right now every entry in the name tables other than the drawing routines and every case of operatorRoutine is built with routine<Proc>(), whose block form is lanes<Proc>. That loop makes a fresh EvalContext per pixel, calls Proc, and copies ctx.fault into faults[k] if no earlier fault is recorded. Even Add or Multiply, wrapped as simpleProc<kernels::Add>, pays a branch per pixel on the fault, so the loop does not vectorise. The batch evaluator already has a vectorising fastLanes<Op>: a branch-free main loop over an Op::apply that only ORs together a "not finite" flag, then a second pass that assigns Op::fault to non-finite lanes whose byte is still 0. But it sits in an anonymous namespace in the evaluator's file, so the routine tables cannot reach it.

I want the block form to live in the FunctionRoutine itself, so the evaluator calls one pointer per step and never checks which opcode it holds. So I move lanes and fastLanes into a shared header, block_kernels.h, and add fastRoutine<Op>(), which pairs simpleProc<Op> as the one-pixel form with fastLanes<Op> as the block form. Both have to return bool now, because BatchProc reports whether any pixel faulted. For fastLanes that is the flag it already keeps. The other option, special-casing operators by opcode inside evaluateBatch, would split the routine into two paths that could drift apart, and it would not help the functions at all.

To fit fastLanes, a routine has to be an Op type with a static apply(x, y) and fault(x, y, r). SQR, ABS, HEAV, SIGN, ZERO, MAX and MIN become small structs sharing a FiniteResult rule that calls resultFault(r). I need to check that resultFault names the same fault that checked() raised, so SQR overflow is reported as before. HEAV, SIGN and ZERO always return finite values, so they still never fault. SIGN(NaN) and ZERO(NaN) stay 1 and HEAV(NaN) stays 0, because the comparisons do not change. MAX and MIN are the change to watch. They used to ignore the context, but now an infinite result would be flagged. An earlier step that produced an infinity has probably faulted already and keeps its own fault, but whether an input cell can hold an infinity still needs a look.

MOD and DIV move to kernels::Mod and kernels::Div, computed in doubles and yielding NaN on an invalid pixel. A NaN result is what sends the lane into the fault pass, where IntegerDivision::fault picks the fault. An out-of-range operand gives InvalidOp before DivByZero, the same order as the old tryTrunc checks. I should confirm inRange matches what tryTrunc accepted, including NaN, which fails both comparisons. The remainder a - t*b keeps the dividend's sign, and -2147483648 MOD -1 comes out as 0. On the one-pixel path the value of a faulted pixel changes from 0.0 to NaN unless kernels::simple replaces it, so I should check what simple does.

IntPower and Power keep the general path, since they branch. Negate, Square, Cube and Fourth switch over too. Whatever else implements BatchProc, including the drawing routines, has to take the bool return.

Tests should compare block and one-pixel results and faults for each converted step, over all four pairings of lane and uniform operands. The cases are -2147483648 MOD -1 and DIV -1, a divisor in (-1, 1) giving DivByZero, out-of-range or NaN operands giving InvalidOp, negative dividends, SQR overflow, NaN into MAX, MIN, SIGN and HEAV, and an earlier fault surviving a later one.